The journal code and the logo code each declare their own interface over the C runtime's file calls. The two are nearly identical: current drive, open for reading, length, seek, read, close and rename. They differ only in small ways. The logo side's rename reports nothing, and only the journal side can list a folder. The logo side now needs to list a folder's logos too, and it makes no sense to grow a third copy. I want one file-system abstraction, with one C-runtime implementation and one test fake, shared by the logo and journal code. Listing, opening, reading and archiving journals must behave exactly as they do now.

Today the journal functions take a `JournalFiles&`. `PathFor` asks it for the current drive and formats the path. `Opens` opens a file for reading and closes it again. `ListJournals` builds a `*` pattern and walks `FindFirst`/`FindNext`, writing each name into a `wchar_t` buffer sized by `kJournalEntryNameCapacity`, and it leaves out `kCurrentJournalFileName` when asked. `ArchiveJournal` relies on `Rename` returning a bool. `ReadJournal` opens the file, measures it and reads it. Apart from the search calls in `ListJournals`, these use the same handful of calls that `LogoFileSystem` declares in the logo header. The logo side is about to walk a folder by pattern, which is the one thing only the journal interface can do. Keeping two interfaces would mean copying the search calls into the logo one, plus two CRT implementations and two fakes to maintain.

The cure is a single `FileSystem` in its own header, which both headers include. Its `Search` calls fill a `FolderEntry` instead of a bare name array. A struct is a better shape than the old array reference because the name capacity then belongs to the listing type, not to the journal header, so `kJournalEntryNameCapacity` can go. It also leaves room to carry more than a name without touching every signature again. The existing `CrtJournalFiles` becomes `CrtFileSystem` and moves next to the new header, since it already wraps the very calls both sides use.

In this file the work is mostly mechanical. Every `JournalFiles&` parameter becomes `FileSystem&`, `JournalFiles::File` and `JournalFiles::Search` become the `FileSystem` aliases, and `ListJournals` reads `entry.name` rather than `name`. The behaviour must not move. The comparison against `kCurrentJournalFileName` stays `std::wcscmp`, so it stays case-sensitive. `FindClose` still runs only after a search that opened, and a null search still returns with nothing listed. `ArchiveJournal` still returns whatever `Rename` returns, so the shared interface has to keep the bool result. The logo side used to ignore it under a `void` signature, and it can keep ignoring it. I need to check that the CRT `FindFirst` still cuts an over-long name to fit `FolderEntry` and terminates it, the way the old interface promised.

Other places have to follow. The journal header's declarations must match these definitions. The logo header drops `LogoFileSystem` for the shared type. Whatever constructs a `CrtJournalFiles`, probably the page code and the logo stream, has to construct a `CrtFileSystem` instead. The test fakes for journals and logos should probably merge into one fake of `FileSystem`, and I'll have to look for any other implementer.

The tests should pin down that nothing visible changed. `ListJournals` must list every entry, must leave out exactly `CurrentJournal.zrj` when `leaveOutCurrent` is set and keep it otherwise, and must list nothing and skip `FindClose` when `FindFirst` returns null. `ArchiveJournal` must pass a failed rename through as false. `CurrentJournalExists` and `ArchiveExists` must open and close the file once each. `ReadJournal` must still report `kNotOpened` for a file that won't open.